In large super groups, the app loses track of the user's own membership once the server lists them beyond the first kMaxMembers entries of the member list. When that happens the user's role comes out empty, the admin view shows no role for them, and the profile sync skips the group. The user's own entry should be found wherever the server puts it. The admin view should also show when the member list was cut short and how many entries the server sent.

At present, members() reads /v1/members through listReply with kMaxMembers as the bound. Every entry past that bound is neither built nor kept. Callers then search the returned list for their own pubkey: refreshAuthorization for the role, loadInfo for myRole, and syncProfiles for the nickname. So the user's own row is found only when the server lists it early. Raising the bound would just move the cutoff, and keeping every entry would give up the memory limit the bound exists for. My plan is to keep the bound for everyone else and add one exception: the entry whose pubkey equals the user's key is kept even when it comes past the bound. It is appended last, and its index is recorded. I'll return this as a small struct that holds the members, the total number of entries in the answer, a partial flag, the index of the user's own entry (or -1), and the error. The existing members() becomes a thin wrapper that calls this with an empty key.

The past-bound scan needs to stay cheap. The key is plain base64url, so only entries whose raw text contains those bytes, or contains a backslash escape that might spell them, need to be parsed. Only an exact match on the pubkey field counts, and only the first such entry. Other entries that merely mention the key in a different field must not be taken as the user's row. The three callers switch to memberList with the user's key, refreshAuthorization and syncProfiles read the own index, and the admin view also gets membersPartial and membersListed. Tests should cover an own entry within the bound, exactly at the last kept slot, just past the bound, and far past it. They should also cover an escaped key, decoy entries that mention the key first, and a list that does not contain the user at all. For each case the test should check the kept count and the own index.